The encoder simulator cannot lose just one reply. The second-address fault misdirects every reply, which is not how a single lost packet looks. Tests of the reset pulse and of the host's first poll need exactly one lost reply at a chosen request, with normal answers afterwards.

Today handleControl records the request and then runs the test hook. It then answers, and setSilentAfter's answersLeft counter limits how many requests get an answer. A reply that comes from the second address means, to the tool, a lost reply it need not wait for. That only comes from the ReplyFromSecondAddress fault, which stays on for every reply. A test could switch the fault on and off from the hook, but that is awkward and races the answer. I'd rather mirror setSilentAfter with a counter, misdirectReplyAfter. It lets N requests through normally, sets fromSecond for the next one, and then counts down to -1 so the answers after it come back from the usual address. A negative argument switches it off. I take the lock and check the counter after the hook runs. That way a hook that calls it with 0 misdirects the reply to its own request, which the dialog tests need for the host's first poll.

The header needs the new member and a comment on this behaviour. I also need to check how this count interacts with answersLeft for requests that get no answer. A test with a count of 1 should send four reads. Only the second reply should arrive from the second address, every reply should be a full 64 bytes, and nothing should be left pending at the end.